The simulator checks the component's ANY-pointer names using the component's own encoder and decoder. If that codec has a fault, such as wrong byte order or a misplaced field, the simulator makes and reads names the same wrong way, and the check still passes. The simulator should build and parse these names by itself, from the documented 12-byte item layout, so it catches a codec fault instead of hiding it. It also should not rely on the component's optimizer header just to pick the "merge overlapping and touching ranges" setting.

Today `NamesOf` builds each name by filling an `AnyPtrRec` from a `NameRange` and calling `makeAnyPtrName`. `RangesOf` reads names back through `GetAnyPtrFromName` and `AnyPtrItemBytes`, then takes the fields out of the item bytes. Those helpers come from the component's `symcjanyopt.h`. That means the simulator's expected values and its reading of the component's output go through the very code under test. A consistent mistake there, such as the header bytes or a swapped field, would cancel out. The merge run also uses `CAnyPtrOptimizer::STATE_MERGE`, which comes from the same header.

I'll write a small codec of my own that follows the layout directly. A name is a one-dimensional VT_I4 safe array with three elements. Their little-endian images make up 12 item bytes: 0x12, 0x0A, 0xA2, then Typ, then Cnt, Unit, Area and SubArea as big-endian 16-bit fields. `NameOf` fills those bytes from a `NameRange`, with `start` in the SubArea slot, and packs each group of four bytes into a LONG, least significant byte first. `RangeOf` does the reverse, and I move the existing field extraction from `RangesOf` into `RangeOf` so the `NameRange` order stays as it is. I could keep the component's helpers and only add spot checks, but that still leaves the codec checking itself. Writing out the byte layout once in the simulator is short and makes the expected format explicit.

`RangeOf` should be strict. It returns false unless the type is exactly VT_ARRAY | VT_I4, the array is non-null and one-dimensional, the bounds are 0 and 2, every element can be read, and the first three bytes match the header. `GetAnyPtrFromName` may have accepted other shapes, such as different bounds. I should probably check whether the component ever sends those. If it does, rejecting them is now a finding and not a silent pass. `NamesOf` keeps throwing `std::bad_alloc` when creating the array or putting an element fails, as before.

Fields are written as 16 bits and Typ as one byte, so values outside those widths lose their high bits on the way out. A scenario with such values would not round-trip, and I should probably check that the scenario limits stay inside them. The old record also carried the index `i`, a 0 and a -1. Whether any of that ended up in the bytes needs a look against the component's encoder. My codec writes only the 12 item bytes.

Once the include is gone, the merge state needs its own constant. I'll put a `kOptimizerMerge` value of 2 next to `OptimizerSetting`, where the switch is set. I still have to confirm that 2 matches what the component reads as "merge". The byte comparison uses `std::equal`, so I need to check that `<algorithm>` is reachable from this file. I also need to look for other uses of the removed header in the simulator.

A test should fix one `NameRange` to a known 12-byte image and check the three LONG values exactly, header included, not only round-trip through my own pair. It should round-trip several ranges through `NamesOf` and `RangesOf`, including field values at the upper edge of 16 bits. It should check that `RangeOf` rejects a wrong vt, wrong bounds, a multi-dimensional array and a bad header byte. Finally, it should decode names the component itself produces, so that a difference between the two codecs shows up.